In the student-scores and assignment-scores report views, a click on a page should do more than set the page it falls on. It should bring up a pop-up menu. For the student view, the first item names the clicked student, as in "Print <name>…". The export and e-mail items should stay disabled until their writers exist. The menu should also list every student, or every assignment, and choosing one should scroll the report so that the chosen entry's first page sits at the top of the view. A print range set for one student or assignment must not carry over into later print jobs.

Today HandleReportClick already works out, from the drawing's own layout, which page a click lands on, and it sets gPrintStu to match. Nothing then lets the user act on that student or move elsewhere in a long report. With many students and several pages each, getting to a student means scrolling by hand. I want the click to open the students menu or the assignments menu. For the student view, its first item is retitled "Print " plus the student's name plus the ellipsis character, and it is enabled, while items 2 and 3 are disabled. After the fixed items, the menu lists one item per entry. From the item counts, 16 for 12 students and 42 for 40 assignments, the students menu probably has four fixed items and the assignments menu two.

Choosing a name maps the item index back to an entry. The report then scrolls to page entry times PagesPerStudent(), or times PagesPerAssignment(), and places it at the top. I will set the scroll position directly, not by reusing the click-to-page path, because the page must land at the top of the view. Printing the clicked student probably narrows the print range to that student's pages. So every print path has to restore the default settings afterwards: PrintReportPages, PrintGradebookPages and the NothingToPrint early exit all call PMSessionDefaultPrintSettings. If they do not, a later "print all" would quietly print one student.

The test opens a class with 12 students and 40 assignments. It asserts that a student takes more than one page, then scrolls the vertical bar onto student 2's second page and scripts a pop-up choice. It checks that gPrintStu falls within student 2, and it checks the first item's text, which items are enabled, and the item count. The page at the view's top-left must be student 9's first page. The test then switches to the assignment view, picks assignment 17, and checks both the page at the top and the 42 items. The scripted item numbers pin down the item-to-entry offsets.